The chart frame's legend pane does not come up at a good width. The splitter asks for a fixed 160 pixels for the legend, but the frame has not been laid out yet when that request is made, so the legend can open too narrow or squeezed. It should be wide enough for a series name and a price with today's desktop fonts. The chart also gets asked to redraw before it has any size, and it has no lower size limit. The legend should get a sensible width once the frame is really shown, and after that the user's own splitter position should be kept.

Right now the constructor calls spLegend->setSizes({600, 160}) while the splitter still has no real geometry, so Qt mostly ignores or rescales that request. The chart is created without a minimum size, so the splitter is free to crush it. DragQualityP, AxesAutoP and the legend's visibility checkbox all call replot on the QCustomPlot directly, even when that can happen before the widget has a size. The legend entries are also fairly wide, with spacing of 4 and a 59-pixel minimum on the value label.

I'll put the legend width in one public constant in the header, iLegendWidth = 200, and use it in the initial setSizes. Setting it once in the constructor is not enough, so I'll also override resizeEvent. The first time spLegend is wider than 400 pixels, a fLegendSized flag is set and SetLegendWidth(iLegendWidth) runs inside Guard. After that the flag blocks any further resizing, so when the user moves the splitter it stays where they put it. I'm not using showEvent because the geometry can still be provisional there, and resizing on every event would overwrite whatever the user chose. The 400 threshold skips the tiny early layouts that would otherwise squeeze the chart. I'll also give the chart a minimum size of 120 by 80.

For redraws I'll add a ReplotP wrapper that skips the replot while chart->size() is empty, and route the two queued replots in this file through it. The legend's cbxVisibleChange gets the same empty-size check inline, since it only has the parent plot. In the legend widget I'll tighten the spacing to 2 and lower the value label's minimum to 40, so that 200 pixels is enough.

To test this: a newly shown frame should end up with its legend about 200 pixels wide. Moving the splitter and then resizing the frame should keep the user's position. Toggling series visibility or dragging a cursor on a frame that has not been shown should not replot. I also still need to check that SetLegendWidth handles a handle that has been hidden by a double-click.